Two pieces of document editing live only inside the rich text box widget. One is applying colour runs given in CR LF text positions as a single undo step. The other is changing every line a selection touches in one undo step, leaving out a line that the selection only reaches at its start. Nothing else can reuse this logic without copying it, because it hangs off the widget's private state. I want both to work on any document with the same behaviour, and the widget to keep behaving exactly as it does now.

Today the box's private Impl has a template forSelectedBlocks. It takes the selection's document start and end. If the end is past the start, it steps the end back by one so that a selection ending at a line start skips that line. It then finds the first and last blocks, walks them inside one edit block, and calls the callback on each. applyColorRuns clamps each run to the text length and maps the text positions to document positions through textToDoc. It skips empty or inverted ranges and merges a cached char format from ColorFormats, all in one edit block. Both depend only on a QTextDocument plus a way to convert positions. They don't depend on the widget, so they belong beside setBullet and the other format helpers in richdoc.

I am moving the block walk into richdoc::forLines, which takes a document, a from/to range and a std::function. The from/to order and the decrement stay exactly as they are. Impl keeps a thin forSelectedLines that holds the reentrancy guard and passes in selStartDoc and selEndDoc. The guard stays in the widget because it is widget state. mergeBlocks and setSelBullet switch to the new name. Giving up the template for std::function costs an indirect call per block, which is fine for a handful of lines. It also lets the function live out of line in the helper file. Colour runs move to richdoc::applyColorRuns, which takes the document and a textpos::Locator in place of d->textToDoc. ColorRun itself moves to richdoc, and the widget header keeps its name with a using alias so callers don't change.

Edge cases to keep: an empty selection still touches exactly one line. A selection ending at offset 0 of a line excludes that line. Runs with negative length, or a start beyond the text, clamp down to nothing and are skipped. Overlapping runs still let the later one win. An empty runs vector still returns early in the widget, before it takes the guard.

Tests should check these through richdoc directly on a plain QTextDocument. forLines on a range ending at a line start should skip that line, and any call should be one undo step. applyColorRuns should colour the right characters across CR LF line breaks, and clamping and ordering should hold. Other users of Impl::forSelectedBlocks, or of the widget's own ColorRun struct, still need a look.